The invariant in the file's header comment is no longer accurate. It says every byte of a mapped view is touched only through the guarded copy. That stops being true once a caller can get a pointer straight into the view (FileReadPtr). The comment should say what is really guaranteed, so nobody relies on a promise the code does not keep. Separately, the whole-piece line reader takes a file handle it never uses, and that clutter should go.

The header states as an invariant that every byte of the view is touched only through the guarded copy, so a fault becomes an error rather than a crash. That holds for this module's own transfers, such as FileViewTransfer. It does not hold for a caller that holds a raw view pointer and dereferences it directly. The accurate claim is narrower. This module touches a view only through the guarded copy. FileReadPtr gives out a view pointer only after it has probed each page of the requested range. I want to reword the invariant to say exactly that, rather than drop it, because the fault-to-error property is still what readers of this file need to know. I should still check that FileReadPtr really probes every page, including a range that starts or ends partway through a page, so the comment does not overstate it.

FileReadLineWhole takes `file` and then discards it with `(void)file`. It works only through `rec`, either by FileViewTransfer or by FileDirectTransfer. I'll remove the parameter and the cast, and update its single caller in FileReadLine. FileReadLineCached keeps its `file` argument, which I leave alone. Behaviour does not change: the function still records the start position, transfers, trims to the first LF with FileLineLength, and sets the position just past it. Existing line-reading tests for mapped and direct files should pass unchanged.